Raster pixel buffers are several MiB, and only one path in the raster renderer asks for large pages, right after a fresh reserve. Even then the block is not aligned, so part of it can miss out. Any large raster buffer should start on a large-page boundary and get the advice, however it is allocated. Its contents must stay intact as it grows or shrinks.

Today RenderRaster throws away `out->rgb`, reserves `count * 4` bytes and then calls AdviseLargePages on the new block. That helper advises only the whole aligned 2 MiB stretches inside the block. A plain vector allocation is not aligned that way, so the partial stretches at the front and back get ordinary pages. Any other code that grows a Raster's vector gets no advice at all. I would rather move the policy into the memory itself. An allocator on `Raster::rgb` would align blocks of at least the large-page size to that size and advise them. Smaller blocks would come from ordinary memory. RenderRaster then only needs to reserve fresh memory, and its own advice call and include go. The 2 MiB figure becomes one shared constant that AdviseLargePages also uses.

The risky part is the size threshold. Deallocation has to pick the same path as allocation for a given `n`, or the wrong free is called. A vector that crosses the threshold in either direction must copy its bytes correctly. So the test grows a byte vector from 1000 bytes to one below the large-page size, to exactly that size, and then to 7 MiB. Whenever capacity reaches the threshold it checks that `data()` is aligned to the large-page size, and at each step it checks every byte written so far. Finally it shrinks the vector to 10 bytes with shrink_to_fit and checks the last byte.